The main window has no command group for project notes and no central group for starting a new project. Users want to keep free-text notes with a project and see them automatically once the program has opened its start project. They also want a "new project" action that resets project files, locks (Sperren), exchange data and notes together, so that nothing from the previous project carries over. Both should be owned by the window like the existing command groups.

TVELWnd::GruppenAnlegen creates every command group and stores it in the Gruppen struct (TBefehlsgruppen). Projektdateien, Sperren and Austausch are among these groups, and the last two get a SpeichernFragen lambda that forwards to Projektdateien. No group handles notes, and nothing ties together the reset of projects, locks, exchange data and notes when a new project starts. ErsteAnzeige opens the start project and sets timer 1, then updates the family buttons. It never shows anything note-related.

I add two fields, Notiz and Neu, to TBefehlsgruppen, both defaulting to nullptr. TNotizBefehle takes the same umgebung and window parent as its siblings. TNeuBefehle takes references to Projektdateien, Sperren, Austausch and the new Notiz group. Passing these in means the "new" logic works on the existing instances and does not reach back through the window. It also makes the creation order matter. Neu has to be built after Austausch and Notiz exist, so it goes right after them, before the NeuerName lambda is set. The NeuBefehle.h and settings/ui/NotizBefehle.h headers need including.

In ErsteAnzeige, Notiz->StartAnzeigen runs after StartProjektOeffnen and Timer1Setzen, so the notes probably reflect the project that was just loaded. An edge case is when no start project opens; StartAnzeigen probably has to cope with an empty or absent project. It still needs a look whether TNeuBefehle registers its own menu entries or whether a menu elsewhere has to be wired up. A test should pin down that a new project clears notes, locks and exchange state, and that notes appear after startup.